The Linux USB watcher reads a udev event's PRODUCT value ("vendor/product/revision" in hexadecimal) with lax number parsing. A negative field, a value wider than 16 bits or a "0x"-style field can still become a device path. That path then carries the wrong product identifier, and an arrival or removal is raised for it. Only two plain 16-bit hex numbers should give a path. The keysim bus should also ignore an empty entry name. Both rules need unit tests.

Right now `readUdev` splits PRODUCT on '/' and needs at least two pieces. It parses each piece with `toInt(&ok, 16)` and passes whatever comes out to `interfacePath`, which pads to four hex digits. So "-1" is accepted as a negative number, and "1c003" gives five digits. Qt probably also lets a "0x" prefix through. Each of these builds a path from which `productIDFromInterfacePath` reads the wrong product, and an event with a bad identifier goes out. An empty vendor field or a null PRODUCT is already rejected, because the parse or the size check fails, and a null serial becomes an empty serial. This logic sits inside a udev callback, so no test can reach it. `busEntryChanged` only skips names that start with '.', so an empty name would be treated as a key.

I will move the path building, product-ID parsing and PRODUCT handling into plain functions in a shared InterfacePath header. That code has no udev or TUSB state, so tests can call it directly. `TUSB::interfacePath` and `TUSB::productIDFromInterfacePath` become thin wrappers. `readUdev` raises an event only when it gets a non-empty path back. The PRODUCT parser accepts only hex digits, with at most four per field, for two 16-bit numbers. A separate predicate decides whether a bus name is a key entry, and it rejects both dot-prefixed and empty names. The test should check that a good PRODUCT gives exactly the `TUSB::interfacePath` result. It should check that a short vendor with a null serial still gives product 2. It should also check that the over-wide, negative, 0x, vendor-only, empty-vendor and null inputs all give empty paths, and cover the two bus-entry cases.